The help text says the exit status is 0 "in every case". That is wrong when a run is interrupted. Ctrl+C, SIGTERM or SIGHUP on Linux, and Ctrl+C on Windows, end the program the way the system ends any program it stops. A script that trusts the help may read an interrupted run as a finished one. Both the Linux and Windows help texts should say what a stopped run ends with.

The two message blocks, kLinuxMessages and kWindowsMessages, both claim a 0 exit status in every case. That holds only for runs that finish. A run stopped by a signal or by Ctrl+C does not return 0. On Linux the shell sees 130 for Ctrl+C, and on Windows the code is -1073741510. I don't want to change that behaviour. I only want to narrow the claim to "every run that finishes, whatever its problems" and add a sentence on stopped runs. The Linux text names SIGINT, SIGTERM and SIGHUP. The Windows text names only Ctrl+C. It also says "exit code" rather than "exit status", since that is the Windows term. Rewording moves the line breaks, so any test matching the old wrapped text has to follow.

In the usage test, "The exit status is 0 in every case" comes out of the shared expectations. Each system then gets its own check. Linux should mention the three signals and 130, and must not say -1073741510 or "exit code". Windows should mention -1073741510, and must say neither "signal" nor "exit status". Those checks keep each text from picking up the other system's wording. The test comment needs the same update, and the manual page probably needs a look too.